The mixed-stage tests keep private copies of a fixture and some helpers: the two-chain test protein with an old REMARK 650 line, the expected opening lines of the REMARK 650 block, and a small routine that joins groups of expected lines. Other stage tests need the same protein and the same header check. Copying them into each file would let the copies drift apart. The SplittingKinkedHelicesLeavesNoKinks test also builds its list of (front, back, class) triples by hand. Tests in several files should share one definition of each, and the mixed-stage assertions should keep their meaning.

At present this test file defines `twoChains`, `header` and `concatenated` in its own anonymous namespace, next to `purityHeader`. `twoChains` builds chain A as 30 residues with two alpha turn runs that leave a gap, plus a pi run inside the first run. It builds chain B as 12 residues with a left-handed alpha run and a short 2.27 run, and it adds "an old line" to REMARK 650. `header` holds the six lines that open every REMARK 650 block, from the empty line through the KINKS column titles. SplittingKinkedHelicesLeavesNoKinks loops over chain A's helices, pushes a `HelixTuple` for each, and checks in the same loop that each helix has no kinks.

None of this is specific to the mixed classifier. The header opens every REMARK 650 block, and the two-chain protein is a general fixture. Other stage tests will want both, so they belong in the shared `HelixChains` helper header, next to the existing `kinks` helper. I am moving `twoChains` and `concatenated` there as inline functions and making the header an inline const vector. Because the header is no longer local to one file, `remarkHeader` says more than `header`. I am also adding `elements(chain)`, which returns the (front id, back id, classification) triples. Any test that compares a chain's helices to expected tuples can then do it in one line instead of a hand-written loop.

`purityHeader` stays here. Only the mixed stage writes the HELIX CLASS PURITY section, so sharing it would add nothing. The alternative was to leave the fixtures local and copy them into each new test file. That is the duplication I want to avoid: a change to the fixture's turn layout would then have to be repeated in several places.

One thing does differ. The shared `twoChains` builds chain B from `compactWindows(20)` instead of 12, while the turn runs stay the same, so chain B has more residues after the last turn. I need to rerun HelicesKinksPuritiesAndRemark to confirm that the expectations for chain B still hold. These are the classification 6 and the purity lines. The last B turn starts at residue 9 either way, so I expect nothing to move, but this needs checking rather than assuming. The comment on the shared fixture now also calls the 2.27 core right-handed, which matches the sign passed to its run.

In the split test, I keep the kink check as its own loop over chain A's helices and compare `elements(protein->getChain('A'))` against {3, 11, 1}, {5, 9, 3}, {13, 18, 1}. The meaning stays the same: the check looks at the same helices in the same order. The remark-prefix check keeps its first 9 lines, which is the six header lines plus the three purity-header lines.

The tests should still pin down the same things. That means the full REMARK 650 text for the two-chain protein, including the kink line for residue 13 and the purity lines. It also means the split helices and the absence of kinks after splitting, and header-only output when there are no helices, with the old line replaced. I should also build a second test file that includes the helper header, to make sure the inline definitions do not clash at link time.